A component has two separate ways to learn that another component it does not own has ended. One is the FreeNotification link, which delivers Notification with opRemove. The other is a component reference, which is cleared on free. Because they overlap, Notification means both "left my tree" and "something I follow ended". Only a TComponent can use the first way, and every follower has to remember to unlink. I want one way to follow a component's end. It should report the end while the component is still whole, handle a holder that lets go first, and survive a handler that frees the component again.

Today TComponent::FreeNotification adds each side to the other's freeNotifies_ list, so whichever side dies first tells the other. BeforeDestruction first clears refs_. It then takes entries from the end of freeNotifies_, unlinks each one, and calls its Notification(this, opRemove). The base Notification also calls RemoveFreeNotification on opRemove before forwarding to the owned components. TSeSkinObject overrides Notification to do only that unlinking. So a single opRemove can mean either of two things: a component left this tree, or a component this one asked about is gone. A follower also has to be a TComponent and override a virtual just to hear about an end.

References already cover the second meaning. They are cleared in BeforeDestruction before any of the free-notify work runs, and they are threaded through refs_ on the target itself. I'll make references the only way to follow a component outside one's tree, relying on TComponentRef carrying a callback that runs when its component ends (the onFree the header comment will point to). I'll delete FreeNotification, RemoveFreeNotification and freeNotifies_ outright, along with the free-notify loop in BeforeDestruction and the opRemove unlinking in the base Notification. Notification then means only insertion into and removal from the tree, and its comment should say so. Re-implementing FreeNotification on top of references would keep two spellings of one idea alive, so I won't do that. TSeSkinObject::Notification becomes empty. Whether it should forward to its owned components like the base is a separate question I'm not changing here. Other callers of FreeNotification, such as the theme engine following its theme list, will need to move to references, and I still need to find them all.

The tests have to move the same way. Watcher no longer overrides Notification. It holds a TComponentRef whose callback logs "removed <name>". It keeps the name itself, because by the time the callback runs, the reference no longer points at the target. In the test that frees every way, the follower becomes a plain struct holding a reference. Its callback checks with dynamic_cast that the part is still a TPart when it is told, which pins the promise that holders hear about the end while the object is whole.

Re-entrant freeing needs attention in both of its forms. The careless handler can be the holder of a reference whose callback calls Free on the part. It can also be an owner whose Notification frees whatever is removed from its tree. I'll run both variants in one loop and expect "deleted Part" exactly once in each.

The old "watcher destroyed first leaves no dangling link" test becomes stronger. A holder can let go before the target dies, either by being destroyed or by being pointed at another component. That holder must be unlinked from the target's list wherever it sits: first, middle or last. When the target is then freed, it must not call or clear that holder, and every other holder must be cleared and told exactly once. I'll use three holders in std::optional so that any one can be reset. I'll loop over every position and both ways of letting go. I'll check that the reassigned holder still points at the other component, and that the one that let go was told zero times.

The class comment describing how a component dies also changes wording. It should say references are cleared and their holders told, rather than that watchers are told. That keeps the documentation consistent with a single mechanism.